The history packet reader has no limit on how deeply elements nest, so a damaged file can drive it arbitrarily deep. It also keeps attributes whose names a later save could not write back so that they read again the same, which breaks load-then-save round trips. Deep nesting should be refused cleanly, such attributes dropped, and tests should be able to check that a saved packet reads back identical.

Right now `FieldDef` and `Packet` each carry a `params` list of name/value pairs in file order, passed on to the next save. `ReadPacket` keeps whatever names the file has, and nothing bounds how many elements can be open at once. I'll declare a plain-name test next to `KindOfType`: ASCII letters, digits, "_", "-", "." and ":" only. The reader uses it to drop parameters it can't reproduce. A shared constant in the header lets the reader and its tests agree on the nesting cap of 63 open elements. The comment says "more than this" is damaged, so exactly 63 must still read and 64 must fail. I still need to check which `PacketErrorKind` that failure should report. I also need to decide how an empty name is treated.

For round-trip tests I want whole-packet comparison. Defaulted `operator==` on `FieldDef`, `Column` and `Packet` is less error-prone than comparing members by hand, and it stays correct when fields are added. Every member type has to be comparable for the defaulted `Packet` comparison to work. `ChangeLogEntry` probably needs one too, and I still have to check the rest. Tests should cover: save then read giving an equal packet, nesting at 63 and 64, and a parameter with an odd name being dropped.